Merging a SQLite source into a PostgreSQL server writes journal entries in two different ways. When the target table is empty, rows stream straight into it. When it is not, a separate insert statement runs, and the client then builds and writes the packed journal lines itself. The row import already hands this work to the server. The merge should do the same. It should stage rows together with their journal key and digest, and let the server add them and list what it added. That gives one path for both cases, still inside the transaction, and less bookkeeping on the client.

Today ServerTableMerge keeps a Listing member, listing_. It records whether each staged row passes the checks, and, for the rows that pass, the row's journal key and its digest. When the target is empty, copyRows with Copy::Direct writes rows straight into the table, and a stored key sets storedKey_. Otherwise the keys are staged, findMissing names the missing rows, and those rows go whole into a second staging table. addMissing then inserts them unless their key arrived in the meantime. listAdded uses the counts or the added row numbers to pick entries out of listing_, and writeLines writes the packed lines. So the client holds the digests for the whole table and decides which of them to write.

The other files show the row sink has already moved. Its staging table now carries tvq52_first, tvq52_key and tvq52_digest columns, and the store function writes the journal's packed lines on the server. I would rather reuse that than keep a second way of listing rows. So the merge sends each passing row's key and digest with the row itself, through appendListing. Copy::Direct becomes "every row that passes, whole into the staging table". A single store(t, skipStored) call replaces addMissing, listAdded and writeLines. When the target was empty, skipStored is false, so a stored key sets storedKey_ instead of causing a failure. That keeps the old direct-path meaning. When the target already had rows, the key can be skipped.

The Listing struct and listing_ go away. fitting_, seen_ and the interval bookkeeping (lastIntervalRow) stay as they are. The class comment and the comment on Copy need rewriting to say that the server's store function lists what it added. Rows that do not pass carry \N for key and digest, so the server should not list them. If a key appears twice in the source, the old statement added the row staged first. I need to check that the store function picks the first row in the same way, probably through the tvq52_first column. The stage permissions the sink now grants may also be needed for the merge's staging table, and that still needs a look.

Tests should check the following:
- Merging into an empty table and into a table with rows gives the same journal packed lines as before.
- Only passing, newly added rows are listed.
- A key duplicated in the source is added once, as its first row.
- A key that appears during the merge is skipped.
- On the empty path a stored key sets storedKey_ rather than failing.
- Everything rolls back with the transaction.